When the scene's current time is very far out, the timeline goes wrong. Once its frames can no longer be counted one by one, or the time times the frame rate overflows, the bar can end up somewhere else, often around zero. The current time then no longer falls between its start and end, and item paths are not sampled where the items are now. For any finite current time, or none, the bar should stay finite, strictly ordered and contain the current time, with each item's position sampled at that time.

Today `timelineJson` takes `first = floor(start * fps)` and `last = ceil(end * fps)`. It falls back only when those, or their difference, are not finite. The fallback uses `scene.time() * fps` if that is finite and 0 otherwise, then spans one second. For a time such as 7e306, `time * fps` overflows, so the fallback puts the bar at frame 0. That is nowhere near the current time. For a time such as 1e15, nothing overflows, but `time * fps` is past 2^53. Frame numbers then stop being distinct, and the sample times `(first + k*stride)/fps` probably need not land on the current time.

I will test the current time itself, made finite by falling back to 0. If `|now| * fps` is not below 2^53, or is NaN, the time is beyond counting frames. Then a second around it is no use. At these sizes `now - 1` may equal `now`, which would give a bar with start equal to end. So I set start and end to the neighbouring doubles via `nextafter`, clamped to ±`numeric_limits<double>::max()` because the step past max is infinite. I set `first` and `last` to 0 and sample every item at `now` rather than at frame times. The old key-time fallback stays, now built from the sanitised `now`. I still need to check how `count` and `stride` come out when `last == first`, since at least one sample is needed.

A test should cover 1e15, values on both sides of the overflow point, negatives and ±max. For each it should check a finite `start < end` bracketing now, a count of at least one, a finite `first`, and the projected position at now.